Three D-Bus integration test files (KDE global accel, portal global shortcuts, desktop notifications) each carry their own identical copies of an event-pumping wait helper and a process-stopping helper. The copies can drift apart, and any fix to the timeout or the shutdown logic has to be made three times. These helpers should live in one shared place that all three tests use, with no change in behaviour.

Each of these test files defines, in its anonymous namespace, a WaitUntil that pumps the Qt event loop against a 20000 ms QDeadlineTimer, sleeping 5 ms between passes. Each also defines a Stop that terminates a QProcess, waits up to 5000 ms, and falls back to kill. TearDown uses Stop on the dbusmock process and the private bus process, with a bus disconnect in between. The bodies are copied word for word, so keeping them apart has no benefit.

I'll move both into a shared support header next to scoped_env.h, called event_wait.h, under namespace test. There the stop helper gets the clearer name StopProcess, since a bare Stop says little once it sits outside a fixture. I could have made a shared fixture base class, but the fixtures differ in their bus names and mocks, and the helpers are plain free functions. So a header with using-declarations inside vm's anonymous namespace keeps each call site unqualified. The header's versions must match the current ones exactly: the same timeouts, the early return when the process is NotRunning, and kill plus an unbounded wait as the last resort. Only the call names in TearDown change. Afterwards the includes that only the removed code needed, such as QDeadlineTimer and QThread, probably deserve a look. No new test is needed. The three suites still passing is the check.